The benchmark that times replace all on huge documents repeats itself. The long-line case and the dictionary case each carry the same block that times the one undo taking back the replace all and reports the peak memory it used. When one copy gets edited, the other can silently drift, and the two measurements stop being comparable. The undo timing should be written once and used by both cases. The printed label and what gets measured must stay exactly as they are now.

Today LongLine and Dictionary each follow the same pattern. They take a peak-memory baseline with StartPeak, time the replace all, and print the peak. Then they take a second baseline by reassigning the same `before` variable, time "  and its undo" by calling edit.Undo() and returning edit.UndoList.size(), and print the peak again. The undo part is the same in both, word for word, and that reuse is the only reason `before` is mutable.

I'll move the undo timing into a small helper, TimeUndo, that takes the TLumoEdit by reference. It keeps its own baseline and prints its own peak, so the label and the value fed to Time stay as they are. With the second measurement gone from each caller, `before` is assigned once and can become const, which makes it clear it belongs only to the replace-all timing. I'm not folding the replace-all timing into the helper as well. Its label, its call and what follows it differ between the two cases: Dictionary prints the undo record size in between. Pushing that into a helper would need parameters that buy nothing.

The helper has to sit above both callers. The order of operations inside each case must not change: replace all, its peak, then the undo and its peak, then the text comparison against `original`. The reports then read the same as before. No new test is needed. The existing cases still check that the undo gives back the loaded text, and that check is the one to keep passing.